The sources have drifted from the project's formatting rules. Short functions sit on one line, some lines run past the column limit, calls wrap at inconsistent points, and include order varies between files. Running the formatter over the tree rewrites many files, which buries real changes in whitespace noise. I want the code to match what the formatter produces today, with no change in behaviour, so later diffs stay readable.

In the unzipper source, `Handle` and the `CUnzipper` destructor are one-line function bodies. The `Fail` call for a broken entry directory in `UnzipTo` sits on the same line as its `if` and runs past the column limit. The `unzGetCurrentFileInfo64` call in `ExtractCurrent` wraps its arguments at a different point than the formatter now chooses. Nothing here is wrong in behaviour. The code just disagrees with the formatter, probably because the configuration no longer allows short functions on a single line and the files were written before that.

I am applying the formatter's own output rather than hand-editing a few spots. A partial cleanup would leave the next formatter run producing the same noise. The same reflow touches the dialog code, the chip list, a test helper and the archive test. The archive test also gets its own header moved to the top of the include block, which is probably the formatter's main-include rule. It also means that header has to compile on its own, so I should check that it still builds.

The edge case to watch is that a reflow never changes meaning. The split `if` keeps its single statement with no braces added. The comma-chained assignments in the archive test keep the same order and values. The `connect` calls keep the same arguments. No new test is needed. The existing unit and archive tests should pass unchanged, and a clean formatter run over the tree afterwards should report no differences.